The XML reader and parser tests define their own in-memory input stream, which hands out bytes in limited steps and can report nothing as available. The stream-layer tests define near-copies of the same thing, each with its own helpers and namespace. I want these tests to use the one shared set of scripted test streams, so a fix or feature in that set reaches every test.

Today the file declares MemoryStreamImpl_t, an InputStreamImpl_t over a std::string. Read hands out at most step bytes per call, returns -1 once the data is used up, and counts in reads_ its calls made before the data is used up. Available reports the remaining size when announce is set and 0 otherwise. Stream wraps it with a default step of 1 << 30 and announce on. Trickle asks for one byte per read and announce off, to imitate a slow connection. The shared ScriptedInputImpl in support/Streams.h already covers the data and the per-read limit, and the other stream tests are moving onto it. So I delete the local class and build Stream from that helper, setting its public announce field afterwards.

I could pass announce as the constructor's third argument, but the buffered-stream tests pass something else there: a flag that makes every other read return 0 bytes. Passing announce in that slot would give stuttering reads instead of a silent Available. So I pass only data and step and assign announce separately. I still need to check that the omitted flag defaults to off. I also need to check whether any test here reads reads_, which goes away with the local class. The parser tests should keep passing with both whole-buffer and Trickle input. That pins down that the shared stream's end-of-data -1 and its Available behaviour match what the local one did.